SquareWindowMinimum gives each worker thread its own slice of one shared scratch allocation, picked by the thread's slot index. Nothing checks that index against the number of slots the buffer was sized for. An out-of-range slot would silently run past the allocation. Debug builds should catch this right away.

Today SquareWindowMinimum takes its scratch before the loops, sized ThreadSlots() * 2 * values. The buffers lambda then offsets into it by ThreadSlot() * 2 * values and returns two halves of length values. The sizing relies on every worker reporting a ThreadSlot() below ThreadSlots(). Nothing enforces that. If a worker reported a slot at or past that count, the pointer would land outside the block, and the result would be corrupted minima rather than a clean failure.

I want the slot count kept in a local, slots, next to values. The allocation and the check then use the very same number instead of calling ThreadSlots() twice. Inside buffers I add an assert that ThreadSlot() < slots, which needs <cassert>. A release build behaves exactly as now. A test should run the function from the parallel ranges with several threads in a debug build and expect no assertion. That should hold both for a radius larger than the image and for a tiny image.